The numeric text fields in the main window, meaning the digit-only fields and the Target LUFS field, do not line up their text with the left-aligned labels beside them. Their contents should sit left-aligned and vertically centred, so the controls read consistently as one form.

Right now setUpNumberField only sets input restrictions and initial text on each juce::TextEditor. The Target LUFS field is configured by hand in configureControls with its own restrictions ("-0123456789.") and default "-15.0". Neither path sets a justification, so these editors keep whatever TextEditor uses by default. Next to labels set up with centredLeft, that looks inconsistent. The fix is to give each field juce::Justification::centredLeft explicitly, matching the value the labels already use.

I put the call in setUpNumberField so every digit field picks it up from one place. The Target LUFS field doesn't go through that helper, because its character set and length differ. So I set it directly there instead of widening the helper's signature. I should probably check whether other TextEditors in the project are configured elsewhere and need the same treatment. This is purely visual: text, restrictions and onTextChange behaviour are untouched. A check would only confirm that getJustificationType() returns centredLeft on these fields.